The article selection dialog fills its brand box from a program-wide global list of the depot's brands. Any code can change that list at any time, and the dialog's tests have to write into it before the dialog is ever shown. The dependency is hidden: nothing in the dialog's interface says it needs the brands. Whoever opens the dialog should hand it the depot's brands, sorted, and the dialog should keep them for the rest of the run. The global list should go away, and the tests should supply their own brands.

Right now TFSelArtGen::FormCreate calls EditMarca->addItems(BrandList), and BrandList is an extern QStringList declared next to GlobalDB and UpdateDir in the program-values header. Execute builds the dialog lazily on first use and keeps it until aboutToQuit, so the brands are read once, at creation. The only reason the dialog includes ProgramValues.h is that one global. In the test, the init step collects the depot's distinct upper-cased brands straight into BrandList and sorts them. dialogLivesForTheRun then appends "NUOVA MARCA" and restores the list with a scope guard, to check that a dialog that already exists ignores later changes.

I'll pass the brands in explicitly. The constructor takes a const QStringList& and copies it into a const m_brands member, which FormCreate then reads. Execute gets a third parameter and forwards it only when it creates the dialog. I considered leaving the constructor as it was and passing the list on every Execute call. That would change the documented behaviour of filling the box once for the whole run, and the existing test pins that behaviour. So the copy is taken at construction and is const. With the global gone, BrandList is deleted from ProgramValues.cpp and the header, and ProgramValues.h is dropped from the dialog's includes. Whatever used to fill BrandList, probably the main window at startup, has to hold the list itself and pass it to every Execute call. The main window test's brand-order checks on BrandList also need a new way to see that list. I still need to find each caller and each reader.

In the test I'll add an m_brands member, fill and sort it in init, and pass it to Execute from session(). The brand-box comparison then checks against m_brands. dialogLivesForTheRun keeps its intent: it appends to m_brands, passes the longer list on a later Execute, and checks that the existing dialog's box still shows only the brands it was built with.